A recording whose header reports an absurd sample rate still gets sliced, as long as the rate is positive. Only a rate of zero or below is refused, and then the user is told the recording has the wrong number of channels. A damaged rate should be refused with a message that names the rate actually found.

Right now the slicing entry point folds `rate <= 0.0` into the channel-count check. A zero rate therefore gets reported as "The recording has N channels…", which is misleading. A rate of 5 Hz or several million Hz passes, and the later timing maths from `plan.takes` would then run on garbage. The render path's reader check also accepts anything above zero. I want one shared range, 8 kHz to 768 kHz, as named constants in the engine constants header, so the slicer and the render session agree. Each file includes that header.

I write the check as `!(rate >= lowest && rate <= highest)` rather than two separate comparisons, so a NaN rate is also refused. The channel test goes back to being only about channels and keeps its message. The new message prints the rate it found. Tests should pin the edges: exactly 8000 and 768000 are accepted, 7999, 0, NaN and 1e6 are rejected, and a zero rate no longer produces the channels wording.